The manual viewer is hard to use with a screen reader. The window should carry the name of the page it shows. The page should read as a document, line by line as the eye sees it. Each new page reached by a link or a button should be announced as it arrives. Today a blind player can't follow the help while playing.

Today ManualViewer is a plain QWidget holding a QTextBrowser, and UpdateTitle keeps the title in step with the page. The tests now expect some things to hold. The viewer should report itself as a Window role named like "Kazoomba Manual - Contents". The browser should have the keyboard focus and report as a read-only Document named by the page. Its text should read line by line through the text interface. A top-level QMainWindow reports the Window role the way an assistive client expects, so I switch the base class to it and probably set the browser as its central widget. The constructor and any layout code need a look. The line-by-line reading is probably the job of the new reading-pane interface that the accessibility factory now consults, so the viewer itself only has to keep the focus in the browser.

For pages, I add ShowNewPage and hook it to the browser's source changes, whether from a link, Back/Forward or ShowContents. It updates the title and raises events through Announce, which is now public so the viewer can call it, and the tests' witness sees them. Those events say that a new document now has the focus. The tests should pin down the role, the name and the focus, the line boundaries, and the announcement on each page change. A further test checks the contrast of the dark palette's links on the white page.